A request in progress cannot be cancelled by its owner: a caller blocked in Get can only wait for the document, an error or the timeout. The client needs an Abort that ends the request at once as failed, is safe to call from its own event handlers, and makes Get raise with a distinct error code.

Today TimedOut is the only path that ends a request from outside the normal flow. It returns early when state_ is hsReady. If failed_ is not yet set, it sets it and records "HTTP request timed out" with httpErrTimeout; either way it then aborts the socket inside a try. An owner-initiated abort needs the same steps with a different message and code. So I pull that body into a private EndFailed(message, code) and make both TimedOut and the new public Abort one-line calls into it. This beats copying the body. I model it on TimedOut rather than Fail because TimedOut already tears the socket down from inside a callback, which is the setting Abort must survive. Whether Fail could serve as well still needs a look.

EndFailed also stops timer_, so a pending timeout cannot fire after an abort has ended the request. Because of the hsReady check, Abort on an idle client does nothing. Because of the failed_ guard, the first failure reason wins: an Abort after a timeout, or after another failure, keeps the earlier message and code. The header gains httpErrAborted (10) for callers to test against.

Tests should pin down several cases. An Abort during a synchronous Get makes Get raise "HTTP request aborted" with code 10. Abort while ready is a no-op. Abort called from an event handler such as OnStateChange does not crash or re-enter badly. The timeout still reports httpErrTimeout, and its timer does not fire after an abort.